The label-placement test checks labels that move below the cross-hair and labels too far to move. It never checks the limit itself: no case has a label that needs exactly the largest allowed drop, and none needs one pixel more. An off-by-one in that bound would go unnoticed, so both sides of the limit should be pinned.

The table-driven test in Labels.PlacedWithoutOverlapsInTheOrderGiven feeds boxes to placeLabels with a cross-hair. It then checks `shown` for each label, and `drop` for those shown. The existing cases cover a 16-pixel drop, a move onto another label, and a box at -300 that is hidden as too far. Nothing sits at the largest drop itself. I add two cases. A box spanning -144 to 90 should be shown with a drop of exactly LABEL_DROP_MAX. The same box one pixel taller, from -145, should be hidden. Using the constant by name keeps the expected value tied to the limit. The box coordinates still assume its current value, so they need a look if it changes.

While I am in the loop, I put braces around the body of the `if (out[i].shown)` that guards the drop check. EXPECT_EQ expands to more than a plain statement, so an unbraced if in front of it reads ambiguously, though googletest's expansion already blocks dangling-else warnings. The braces make the scope explicit and leave the behaviour the same.